The main window always opens centred on the primary screen at its first size. Whatever size and place the user gave it last time is lost, so it has to be arranged again on every start. The first status panel also cuts long messages short, for example the Chinese read-protection hint, and the user has no way to read the rest. I want three things. The window should reopen where it was closed, at the same size and maximized state. A settings file that has no stored place, or a place on a screen that is gone, should still give a usable window. Hovering the cut status text should show all of it.

Today every status panel is built with Qt::WA_TransparentForMouseEvents. That is how a press anywhere on the strip reaches the status bar's click handler, which opens the mail link and the web site. It also means panel 0, the ElidedLabel, never gets the hover that would show a tooltip. The fix is narrow. Panel 0 keeps its mouse events, and the other panels stay transparent. A plain label does not accept a press, so the press should still travel on to the strip. Panel 0 also needs its tooltip set to the full text whenever SetStatusText fills it. The test has to check both sides. First, a long mixed Chinese and Latin text really is wider than the panel, so it is being cut, and the tooltip equals the whole text. Second, a synthetic MouseButtonPress sent to the panel still causes the two OpenUrl calls.

For the window, showEvent currently moves it to the centre of the primary screen's available geometry on first show, with no condition. I will read the stored place in FormCreate, in a new ReadWindowPlace called after the Frequency value. That function sets the geometry and records that a place was restored, and showEvent centres the window only when nothing was restored. I would rather keep the existing centring path than remove it. A file written before this change has no WindowLeft, WindowTop, WindowWidth or WindowHeight, and it must behave exactly as it does now. Any missing value, or a width or height that is zero or less, leaves the window centred.

The stored values need guarding. A saved size below the minimum is raised to minimumWidth and minimumHeight, and a size larger than the union of all screens' available geometry is bounded to it. If the stored rectangle touches none of the screens, for example after a second monitor is unplugged, it is moved to the centre of that union. Maximized is stored as a separate bool and applied through the window state. That way the normal geometry stays the one the user set, instead of being replaced by the maximized frame.

On close, FormClose writes the five window values after Frequency. Keeping them last means an older reader, or a file from before, lines up the same way for everything earlier. This changes several existing expectations. The settings-order test now expects expected.size() plus 11 names, not plus 6, and the tail beginning at Frequency is Frequency followed by the five window names in order. The SIGTERM program test counts 34 newlines in the settings file instead of 29.

The new geometry test runs three starts with the settings removed first. The first start checks the first size of 600 by 502 and a centre within a few pixels of the screen centre. It then sets a geometry of 40, 30, 700 by 560 and closes, and WindowWidth must read back as 700. The second start must come up at exactly that rectangle. It then moves the window to -5000, -4000 at 300 by 200 and closes. The third start must be at least 600 by 502, which probably comes from the minimum size, and its geometry must intersect the primary screen.

I also need to add the QMouseEvent and QScreen includes to the test file. Among the other test suites, the ISP page's read-protection test also checks that the tooltip holds the cut cause text.